Headless replay and its outputs currently draw on analysis state and surface settings that are shared process-wide. Two renders, or a test and a render, can therefore leak state into one another. Each render should get its own window state, with its own session, graph and surface. A graph error raised during a render should be reported back to whoever asked for the output.

Today the sweep-watching target's begin_pass takes only a pass index and an erase flag, and its end_pass only a pass index. curve_csv builds the CSV from the SweepRecord alone, so the points "stored" come from state that isn't passed in, probably a global session. Callers in other places set surface::client_width and client_height as globals. They also replay a ProgramDescriptor directly, with no owning object. I am moving to a HeadlessWindow that owns session, graph and surface. replay then takes the window, and every PassTarget hook receives it.

In this header, begin_pass takes a mutable window, because a target may need to set client sizes or bind a backend to window.surface. end_pass only reads the window, so it takes it as const. curve_csv has to take the Session explicitly, since the stored points now live in window.session.

Every other PassTarget has to change with it. That covers the trace target, the image targets, the window picture and the test helper. headless_output builds its own window and reports the pending graph error through its graph_error argument. Tests should check that the CSV rows match the points the session stored. They should also check that two consecutive renders don't influence each other.